The frame log is rewritten before every send, and each rewrite pays the full cost of an atomic file write on the send path. We want the last frame still replaced whole, keeping the file's link target and permission bits, without adding that per-write overhead to send latency.

Today LogFrame calls WriteFileAtomically with Durability::Unsynced on every send. It skips the sync, but each call still works out again where a link at the path points, what permission bits the file should keep and whether the umask strips any, and it clears temporaries left by a killed writer. Those answers barely change between frames. So I want a writer object, RepeatedFileWriter, that settles the link target, the mode and whether an fchmod is needed, and sweeps leftovers once when it is made. After that, replace only creates one temporary with O_EXCL, fchmods it when needed, writes, closes and renames, never syncing. Temporary names come from a counter seeded from the pid, the object's address and the time, and O_EXCL retries on a clash up to a bounded number of attempts. Errors should read as WriteFileAtomically's do.

The writer is not safe across threads, so the frame log needs to own one per file and recreate it if ExecutableDir changes. That log rework is a separate concern but builds on this. A test should write through a symlink to a file with unusual mode bits and check the following: an old leftover is gone once the writer exists, each replace leaves exactly the new text and no temporaries, the link and mode survive, and the sync count does not move. A writer aimed at a missing directory must return an error, not crash.